The copy window lists companies in a grid and lets the user pick a destination. The grid is currently driven by the shared company table cursor in the standard tables module. The window's browsing therefore moves that shared cursor, and other parts of the program read the working company's row from it. Picking a destination should leave the working company untouched. The destination should be read only from the window's own selection, and closing the window should tear it down cleanly.

Today TForCopia hands `&TabPadroes->TbEmp` to its `ui::GridModel`. BtCopiarClick then reads `cod_emp` from that same shared cursor to get the destination. Anything the user does in DB3DGrid1 moves TabPadroes->TbEmp. Other code reads the working company's fields from that cursor, and some of it does so without re-seeking by CodigoEmpresa first. So browsing in the copy window can quietly change which company's configuration or UF the rest of the program sees. Other code is moving those readers to EmpresaDeTrabalho(), but the copy window should stop sharing the cursor in any case.

I give the window its own TbEmp table. It takes its database and table name from TabPadroes->TbEmp, opens it and indexes it on `cod_emp`. A failed open is caught as db::Error so the window still builds. Because of that, BtCopiarClick guards with isOpen() and !isEmpty() and falls back to 0. I could instead save and restore the shared cursor's position around each use, but the grid moves it continuously, so a private cursor is the simpler fix.

Lifetime is the subtle part. The member TbEmp is destroyed after the destructor body runs. But DB3DGrid1 and modelo_ are Qt children, and they are deleted only later by QWidget's destructor, after the member is gone. The destructor therefore deletes the grid and the model explicitly first, so neither touches a dead cursor. A test should check that scrolling the copy grid leaves TabPadroes->TbEmp's position unchanged. It should also check that the destination matches the selected row and that closing the window does not crash.